Downloads read the remote file one fixed-size block at a time and wait for each block to fill. That makes many calls on a fast link and stalls on a slow one. Reads should take whatever has arrived. The File progress bar should still advance correctly in whole blocks.

Today DownloadRun::CopyFile loops over a fixed kBlockSize buffer. Before each read it calls StepFile(), which advances fileDone_ by exactly one block. It stops when a read comes back short. I want to switch the loop to ReadSome into a larger buffer, sized between kBlockSize and kReadBytes according to the entry size. A single read can then bring several blocks' worth of data, or only part of one. So StepFile needs to take a count: StepFile(std::int64_t blocks = 1). It adds that many blocks and clamps at fileBlocks_. The early return for an empty or finished file stays as it is.

I considered calling StepFile() in a loop, but a count is simpler. The default argument keeps existing one-block callers unchanged. The caller works out how many block boundaries a read crosses, using ceiling division on the running byte total. Partial blocks then don't double-count, and the bar still moves in blocks. StepFile is now called after the write instead of before the read. The class comment on call order needs to say that.

A test should check two things. A large read of several blocks moves the bar by that many blocks without passing the maximum. Two half-block reads together move it exactly once.